When I add files that the queue has already written, the list of those files does not always name them relative to the output folder. If the folder or file is reached through a symlink or written differently, the full path appears. With no output folder set, names come out relative to the working directory. These names should match the "replaced before this run" message.

In `StandaloneViewModelBase::ingest`, an already-written url is shown relative to `fs::absolute(outputDirectory_).lexically_normal()`. In that computation the url is not passed through `standardized`, and neither is the folder, so symlinks are not resolved on either side. A path reached through a link to the output folder therefore produces a relative path starting with "..", and the code falls back to the raw url. When `outputDirectory_` is empty, `fs::absolute` probably resolves to the current directory, so files are named relative to wherever the process was started. `replacedBeforeRunLine` already handles these cases: it standardizes both paths and treats an empty folder as "not inside". The two paths should share one rule.

I am moving that logic into a shared helper beside `standardized` and calling it from both places, rather than patching ingest's copy by hand. One side effect: the fallback is now the standardized path, not the url as given. Tests should cover four cases: an output folder reached through a symlink, an empty output folder, a file outside the folder, and a file in a nested subfolder.